The editor's Run button presses cycle start straight away, even when the typed program has not been saved or loaded into the machine yet. Before the press, the window should be able to make sure the program is saved and loaded. If that fails or is refused, the click should do nothing at all.

Today tMachOEMButton::Click calls iMach()->DoOEMButton with the button's code whenever a script object is bound. It then sets StopRequested according to whether the kind is obtStop and raises the click event. No window can step in before the press. I'll give the button a press condition, a std::function<bool()> set through a setter that the header declares. It runs only in bound clicks. When it returns false or throws, the click ends before the press, before StopRequested changes and before the click event. A thrown error should still reach the usual error box, which the test expects. Unbound clicks never ask the condition.

The condition may wait with events processed, for example a save dialog or the load. So the button could be destroyed while the condition runs. I'll guard `this` with a QPointer and check it after the call. I'll also copy the std::function first so the running callable doesn't belong to a member that gets destroyed. I'll hold the shared_ptr from iMach() for the whole click instead of calling iMach() twice. Tests should pin down the four cases (true, false, throwing, unbound), plus a button deleted inside the condition leaving the journal empty.